In remote mode, the replies the machine sends for the remote panel and its windows are routed only when the dispatcher's conditions say that a given window is open. Replies can therefore be lost or misrouted, depending on which window state the dispatcher happens to track. The remote panel's session keeps its own registry of open windows and should receive all of these replies, so that each reaches the right window and a reply nobody asked for is dropped.

Today `handle` routes each frame with `routeSerialFrame(frame, conditions_)`, and `deliver` hands it to the registered receivers. In remote mode, the route chosen for panel and window replies depends on the flags `panelProductionOpen`, `directMoveOpen`, `frameOutOpen`, `needleOpen`, `offsetOpen`, `originOpen`, `adjustOpen` and `repeatOpen`. Those flags duplicate what the remote session's registry already knows. I will let the dispatcher bind a `MachineSession` and keep it as a `QPointer`, so a destroyed session unbinds itself and passing null unbinds explicitly. While a session is bound and `remoteMode` is set, I route with a copy of the conditions in which every one of those window flags is true. That way, a reply classifies as its panel or window route whatever the tracked state says. I work on a copy so that `conditions_` and the `conditions()` accessor keep reporting the real state.

In `deliver`, a route that belongs to the remote session goes to `session_->deliver` and counts as delivered. It skips the ordinary receivers. A `PatternListPage` also carries the dispatcher's `patternList()`, and every other route gets an empty vector. The set of routes needs a helper next to the routes, probably `isRemoteSessionRoute`, so both places agree on it. Routes outside that set still go through the normal receiver path. Tests should pin down three things. With a session bound in remote mode, a reply such as needle or offset reaches the session even when its window flag is false. Without remote mode, or with no session bound, the old routing is unchanged. And a pattern list page arrives at the session together with the current list.